Loading an archive's extended hash and record tables reads fixed-offset header fields straight out of the buffer it just loaded. Nothing makes sure those offsets lie inside the buffer. A truncated or damaged file with a short stored table can make the loader read past what it holds before any consistency check runs. Such archives should be rejected cleanly as corrupt. Allocation failures while building these tables should also be reported as out-of-memory, in the same way the rest of the library reports them, instead of through ad-hoc handling.

Today `LoadExtTable`, `ReadSlotTable` and `BuildRecordTable` all pull 32-bit fields with `ReadLE32(&vec[offset])` at constant offsets (`kExtSignature`, `kExtBodySize`, the `kHet*` and `kBet*` fields). `LoadExtTable` resizes `stored` to `storedSize`, reads it from the file and then compares the signature, then reads the body size. Nothing in those lines ties `storedSize` to `kExtHeaderSize`. In the two table parsers, the first read of `kExtBodySize` and the later field reads depend on the table having been sized correctly upstream. The `bodySize < kHetFixedBody` and `kBetFixedBody` checks only help after the first field has already been read. Each offset is an implicit assumption about the buffer's length, and a malformed file can break it.

Rather than add a separate length check before each group of reads, I want a small reader bound to the vector's data and size. Each `U32(offset)` goes through it, and it remembers whether any read fell outside the buffer. Then one `Overrun()` test after a batch of reads covers every field at once, and adding a field later cannot forget its own bounds check. A single up-front "table is at least N bytes" check would also work, but N would have to track the largest offset by hand for each table kind. That is the fragile coupling I'm trying to remove.

This changes the order of reads. In `BuildRecordTable` I read all the header fields first: entry total, record bits, spare bits, the six `TBetField` pairs and the low-hash values. I check for overrun once, then run the existing validations on local values. The spare-bit check therefore works on a saved `spareBits` and still comes after the entry-total bound. In `ReadSlotTable` I also read `kHetSlotIndexExtraBits` with the others, so it is covered by the same overrun check instead of being read later when `het` is filled in. A few comparisons still come before the overrun test: the signature in `LoadExtTable`, and the body-size checks in the parsers. Whatever the reader returns for an out-of-range offset (probably zero), those paths either fail with `ERROR_FILE_CORRUPT` right away or fall through to the overrun check, which fails the same way. The error code seen by callers stays `ERROR_FILE_CORRUPT`. The pointer taken at `kHetSlotBytes` is not read through the reader, so the later size checks that guard the slot and index arrays still need a look to confirm they bound those copies.

On allocation, `THetTable` is currently built with a plain `new`. I switch it to the project's non-throwing helper and return `ERROR_NOT_ENOUGH_MEMORY` on null. In `TRecordTable::Reserve`, chunks come from the existing `QOVAllocArray` helper instead of a hand-written `new (std::nothrow)`. That matches how the piece-hashing code already allocates its buffers. I'm also dropping the local try/catch around `m_chunks.push_back`.

The reader type and `QOVNew` need to exist in a shared header, and their exact semantics need confirming: that an out-of-range `U32` sets the flag and returns a harmless value, and that `QOVNew` returns null rather than throwing. The writer side is being cleaned up at the same time to use named bit-width constants and a shared table-version constant. I should make sure the reader's expectations still match those layouts.

Tests should feed `LoadExtTable` a stored size smaller than the extended header and expect `ERROR_FILE_CORRUPT`. They should also cover HET and BET tables whose body is too short for the fixed fields, and expect corrupt rather than a read outside the buffer. A well-formed archive written by the serializers must still round-trip. If the allocator can be made to fail, a test should check that slot-table loading reports `ERROR_NOT_ENOUGH_MEMORY`.